Today a shown record can be saved or its data exported, but the user cannot produce a printable session summary. They want a "Rapport de session (PDF)" entry in the Fichiers menu, reachable with the usual Print shortcut. It should write the record's header, charts and tables to a PDF file the user names, so sessions can be shared and archived. The entry stays off until a record is shown.

The menu wiring in this file follows one pattern. connectMenus ties each QAction to its handler. Form_Load disables the items that need a record, such as Exporter and the Affichage menu. Autorisation_Menu turns them back on once a record is displayed. The new report action is one more item with the same life cycle as Exporter, so I connect it to Rapport_Click, disable it in Form_Load and enable it in Autorisation_Menu alongside Exporter. I don't gate it on laps the way Filtres is gated. The report handles record-mode charts and lap mode separately, and it refuses with the usual refusal message when the document carries a refusal.

Elsewhere the action needs a member in Menus, a Print shortcut and a caption taken from Textes[66] in Update_Textes. After setting that caption, the mnemonics have to be reapplied. The test should open a record, answer the save dialog with a name that has no extension, and check that the resulting .pdf starts with "%PDF". It should also check that the caption matches Textes[66].